The settings-list class keeps private copies of how numbers are written and read back (German decimal comma, 15 significant digits, exponent for extreme values). Other program code needs exactly the same number texts, so this logic should live in one shared place.

Today TIniList carries a local floatText that renders doubles in the settings form: NAN, INF or -INF, plain "0", and an exponent such as "1E20" when the exponent is below -5 or at least 15. ReadFloat trims the value, tries GermanFormat::toDouble, falls back to the C locale with group separators rejected, and returns the default for empty, unparsable or non-finite input. I am moving both into the shared program utilities as GeneralFloatText and DecimalTextToFloat. WriteFloat and ReadFloat then become one-line delegations, and the includes for GermanFormat and cmath go away. The output rules have to stay the same, because existing settings files must round-trip unchanged.

LoadFromFile is also being reworked, and the Utf8ByteOrderMark constant goes away. The test claiming that a leading BOM is dropped and its text read as UTF-8 no longer describes what this class promises, so I delete it rather than rewrite it. Whether a BOM is still handled somewhere else needs a look. The new utility tests should pin down the German amount, weight and time texts directly.